The station's status file and `--status` report say nothing about the satellite's passes. An operator cannot see whether passes are followed, which element set is in use, whether it is stale, why TLE_URL failed to fetch, or when the next pass is. The report should show all of these.

Today StationCounts holds the starts, the day's beacon count, the log folder and the page address, and statusFileText and parseStatusFile carry these. It has no field for passes. The station now builds a SkySnapshot through PassWatch and hands it to the watch's page snapshot. The status file is a separate text record, so the passes never reach it. I add plain fields to StationCounts: skyMissing (empty when the passes are followed), elements, elementsStale, elementsProblem and nextPass. I also add a free function, noteSky, that copies a snapshot into them. I do not embed a SkySnapshot in the counts, because the status file is flat text and parseStatusFile only needs strings and a flag. I chose a free function over a member so the header only gains an include of SkySnapshot.h.

Probably saveStatus has to call noteSky with the latest sky, and statusFileText, parseStatusFile and the --status printout have to write, read and show the new keys. A round-trip test should pin down that each field survives write then parse. It should cover empty strings, a false elementsStale and a stale set that has a problem. It should also check that an older file without these keys still parses, with the fields left empty.